When a save, a high-score update or a skin-folder choice cannot be written, the player is not told the same way each time. Some failures are dropped without a word: the score list at game end, the score purge, and remembering the skin folder. Every failed write should report the reason in one consistent format. Tests also need a way to make each step of a write fail, so that these failure paths can be checked without breaking real files.

Right now SaveGame formats its own failure text with a local saveError helper: "File cannot be save --- Error N:  description". It calls PutEntries with only the DoEvents callback, so a test cannot make a single write step fail. Other writers report failures differently or not at all. EndGame shows its message only when WriteScores succeeds and says nothing when it fails. rememberFolder ignores what WriteSetting returns. I want one shared formatter, WriteFailure(what, error_code), so every caller produces the same " --- Error N:  message" tail. I also want a step check that SaveGame accepts and passes through to PutEntries, as WriteScores and ChooseSkinFolder will. It should default to empty so existing callers keep working, but I still need to confirm the SaveGame declaration has that default.

The bad-file-name case has a VB-style number (kBadFileName) rather than a std::error_code, so it does not fit WriteFailure. I will build that text inline from the same kSaveFailed prefix, keeping the existing wording exactly. The check for `saving` after the write stays in place, so a save that is cancelled meanwhile still shows nothing. A test should force failure at each step and expect the pager to show "File cannot be save --- Error" with the code and message, and no success text. With no failure it should show "Save completed successfully". The bad-name path should keep its old message.